In the ports grid, the only way to reach an entry is to scroll or arrow through every row. On a 48-port switch with VLANs above the ports, that is slow. I want type-to-find like a list view: typing a name such as "gi1/0/48", "vlan 10" or "10" jumps to the first matching entry.

Today the grid's keyPressEvent handles navigation keys and ignores every other key, so printable characters do nothing. The model side already knows the entries: Ports.Items from 1 to Ports.Count, each with a Name and a Kind. A VLAN's Name appears to be its number, and the grid shows it as the Kind followed by the Name. I'll add a model function that scans the entries in order and returns the first whose Name starts with the typed text, ignoring case. For VLAN entries it also tries Kind + " " + Name. It returns 0 for empty text or no match. I do the lowercase comparison with tolower on unsigned char so that non-ASCII bytes cause no trouble.

I keep the search in the model and give the grid only a hook. The grid stays generic, and the form maps an entry's position directly to a row, using -1 for no match. The grid builds up the typed text and restarts it after a pause of 1000 ms or more. It ignores keys with Ctrl or Alt. On no match it leaves the current row alone. An injectable clock makes the timing testable.

The tests should cover case-insensitivity and prefixes, "vlan 2" against "2", and the fact that "vlan10" without the space does not match. They should check that an accumulating key at 999 ms extends the text while a 1000 ms gap resets it. Arrow keys should still work after a search.